A sound-track switch made after a seek is carried out, but before the seek's first picture is on screen, can show pictures twice. The pictures the seek already decoded are shown, and then they are shown again from the seek's target once the switch repeats the seek. The picture on screen should stay put until the repeated seek is made, so that no picture appears twice. A test should be able to reproduce this timing reliably.

Today, when a switch finds the seek carried out but its first picture not yet shown (shown_serial < seek_serial), ContinueAfterSwitch asks StreamSeek again. It sets seek_continue only if continue_vserial already equals seek_serial. Otherwise the earlier seek's decoded pictures reach the screen, and then the same span plays again from the target. I want the repeated seek always made as a going-on, so the picture on screen holds until the reader makes it. When continue_vserial does not match, continue_pts has no meaning for this seek, so I set it to NAN. If StreamSeek refuses, I clear seek_continue again so it does not linger.

To test this, the test needs to stop on the switch's thread as well as the reader's. The hook that only names the read thread becomes PlayerThreadHook, with a new point, "switch seeks again". Every use has to follow the rename: the opening and seek-made calls in this file, the header's declaration and comment, and the existing tests. The new test should hold back the seek's decoded pictures until the switch is under way, then delay the reader's repeated seek. It should check that the pictures shown are sorted and that none repeats.